When a batch conversion runs out of memory after a level is done, the report for that level can't be printed, because building its lines needs allocation. The level's result then goes unreported. Each level should still get its loading, converting and outcome lines when memory is exhausted, so the user knows what happened to it.

Today levelLines builds one std::string by concatenating "\nLoading ", the source path, "Converting..." when the status is ok or reached Stage::kRewriting, and then either the dry-run line or the outcome line with the source or output path (output falling back to the source). Every one of those steps can throw std::bad_alloc. The driver's report callback is about to catch bad_alloc, and in that handler it has no way to produce the same text. I want one place that decides the wording, so I'm adding a piece-wise form. It hands string_views to a plain function pointer with a context pointer, and that allocates nothing. levelLines becomes a thin wrapper that appends the pieces into a string, so the two forms can't drift apart.

I'm choosing a function pointer over std::function because std::function may allocate. The output-path case uses string_view of the optional, or of the source, for the same reason: no copying. The header needs string_view included. A test should check that levelLines output is unchanged for ok, dry-run, failed-before-rewriting and output-named outcomes. The piece sequence, concatenated, should equal that output.